The import controller cannot sync with a GPS device yet. When a device volume is mounted, or only the device vendor's desktop software folders exist on the machine, nothing reads the activity history from them. We want a device sync that reads only the top-level files of the device's history folders. It must skip subfolders, bookkeeping entries and files that are not allowed, such as a Garmin waypoints file. It must import what it finds and report "no data to import" when nothing qualifies. It must run off the main thread and report completion to the delegate like a file import does.

Today the controller handles imports from explicit URLs through executeImportData, which ends in finishedImporting. There is no path that starts from the device itself. The knowledge of where a device keeps its history lives in TarvikDeviceFolders, which the controller can build from its options (FIT preference, TomTom and GRays device names). So the sync should ask that object whether a device volume is mounted or local sync paths exist. It should then walk the history folders it returns.

I will queue the work on the shared operation queue, the same way the existing imports probably do, and always end with finishedImporting so the delegate sees exactly one callback per sync. For a mounted device, post-processing runs only if at least one file was handed to the readers and the import was not stopped. Otherwise the data is cleaned up. For local sync paths I clear GPSDeviceNotAvailable and post-process unless stopped. With neither, I only clean up. The folder walk lists entries sorted by name and skips ".DS_Store" and "Laps". It ignores directories, so nested files like sub/b.gpx are never read. It defers to TarvikDeviceFolders::isAllowedFilename for the rest, and it checks m_importStopped between entries and between folders. If nothing was handed on, it sets noDataToImport.

The header needs the TarvikDeviceFolders include and the new declarations. The walk does not recurse on purpose: device layouts put unrelated material in subfolders, and reading only the top level mirrors what the device itself exposes.

The test should point UserPlaces at a temporary mounted volume containing Garmin/GPX files, plus a support path holding a Suunto Moveslink2 file. It should check that only a.gpx is imported: one activity and one imported activity in the run result. The waypoints file, the subfolder file and the application-support file must be left out, since a mounted device takes precedence over local sync paths. After deleting a.gpx, a second controller must report noDataToImport. Because the work is asynchronous, the test needs a helper that pumps the event loop until the delegate call count arrives, with a deadline. The UserPlaces overrides must be reset at the end.